Received text that is not perfectly valid UTF-8 has nowhere to go today: the existing UTF-8 helpers are all-or-nothing and give up at the first illegal or cut-short sequence. Text from the network, such as an HTTP response body or a Latin-1 page, should be decoded to UTF-16 the way browsers do it. Each broken piece should become one U+FFFD, and everything else, including embedded NUL bytes, should be kept. Scripts then see the same characters they would see in a browser instead of empty or missing text.

The helpers here only judge. isLegalUTF8String stops the cursor on the first illegal or truncated sequence, and utf8StringLength answers 0 as soon as anything is illegal or cut short by the terminator. Neither can produce output for bytes from a server that mislabels its charset. So I want a lenient decoder from a byte span to UTF-16 that always succeeds. Callers that need it, probably the XMLHttpRequest natives, still need a look to switch over.

I'll follow the "maximal subpart" rule browsers use rather than a simpler "one U+FFFD per bad byte" or "skip bad bytes". The lead byte sets how many continuation bytes are needed. For the first continuation I narrow the accepted range from the lead: E0 needs A0..BF to rule out over-long forms, ED stops at 9F to keep surrogates out, F0 starts at 90, and F4 stops at 8F so nothing goes past U+10FFFF. After that the range returns to 80..BF. C0, C1, F5..FF and stray continuation bytes each give one U+FFFD. A byte that fails to continue a sequence is not consumed, so it starts the next one, and a well-formed start cut off by the end or by another byte collapses into a single U+FFFD. Code points from U+10000 up become surrogate pairs. Taking a pointer and a length rather than relying on a terminator keeps NUL bytes. A null target lets a caller count units first and then fill a buffer of exactly that size with a second call.

The declaration goes in the header next to the other UTF-8 helpers. Tests should check the count and the contents: plain ASCII, multi-byte text including an astral character, lone continuation bytes, C0 80, an encoded surrogate, F4 90 80 80, a sequence truncated mid-way and one truncated at the end, Latin-1 text, and an embedded NUL.